On GTK/X11 the keyboard goes wrong in several ways. Only a few keys (letters, digits, F-keys, Enter, Escape, Tab, Space) reach our window logic. Arrows, Backspace, Delete and other keys are dropped before our code can decide where they go, so the login page's form field misses them. When focus moves to a control in one of our own windows that isn't the active one, keys keep arriving in the old window. A window that was minimised and then hidden comes back minimised when shown again, and it can drag its partner window down with it. Keys should go where the focus is, and shown windows should appear normally.

Today the key-press handler in this window file runs each keyval through a small local VirtualKey table. That table covers Escape, Enter (including KP_Enter and ISO_Enter), Tab, Space, letters, digits and F1–F12. For anything else it returns 0, and the handler then returns FALSE without calling WindowEvents::Key, so the toolkit gets the key before our logic has seen it. The browser widget file has its own, slightly different VirtualKeyOf, which knows ISO_Left_Tab and uses gdk_keyval_to_upper. Two tables that disagree is how keys get lost. I plan to move a single mapping into a shared keys_gtk.h, include it in both places, and delete both local copies. The shared constants also need the extra virtual keys: Back, Prior/Next, Home/End, the arrows, Insert, Delete and F1.

The handler itself changes too. It will always call WindowEvents::Key, passing 0 for a key with no virtual-key code, and let the window logic decide whether to take it or return FALSE so GTK hands it to its own focus widget. I could have kept the early return and only grown the table. That would still silently drop any key nobody thought of, and the dialog code, such as the login dialog's PreTranslateMessage redirecting keys to the browser, needs to see every key. The flip side is that dialogs must now cope with keys they used to never get. The back dialog, for instance, probably needs to swallow Enter so its default button cannot end the program.

Focus between our own top-level windows is the second problem. GTK only delivers keys to the window that has the keyboard, but InputState::SetFocus can move our focus into a different top-level window and nothing asks the window manager to activate it. So I want InputState to track which of our top-level windows is active. FocusGained sets it. A new FocusLost, hooked to focus-out-event, clears it if it still points at that window. SetFocus then calls NativeWindow::Activate on the new top-level window only when some other window of ours is currently active. If another program holds the keyboard, we must not steal it. On the GTK side, Activate calls gtk_window_present_with_time with the current event time, and only for a visible, non-iconified window. A hidden window gets the keyboard when it is shown, and a minimised one when it is restored. Both focus handlers return FALSE so GTK's own processing continues.

The third problem is minimise followed by hide. GTK remembers the iconify request and GDK writes IconicState into WM_HINTS, so a later gtk_widget_show maps the window iconic. A window manager may then minimise the whole transient group, back window included. Show will first clear that state when the window is hidden and not iconified: gtk_window_deiconify resets GTK's flag, and XGetWMHints/XSetWMHints rewrite initial_state to NormalState if StateHint is set. This needs X11/Xutil.h, a check that the GdkWindow exists and is an X11 window, and XFree on the hints. A window that really is iconified is left alone.

Edge cases to keep in mind. When no window is marked active, SetFocus must activate nothing. Activate on a hidden or minimised window must be a no-op. FocusLost from a window that is no longer the active one must not clear the active window that replaced it.

Tests should pin down three things. First, the activation count on the fake native window: no activation after the active window is lost to another program, one activation when another of our windows is active, and none when the window is already active. Second, that the fore window follows its back window through minimise and restore, and stays hidden when the pair has gone to the notification area. Third, that keys without a code still reach the window logic.